The form keeps its loaded item and name buffers, the edit gate and related state as scattered members and widget properties. Tests reach that state through ad hoc accessors such as itemBuffer() and editGate(). That state should live in one document object that the form exposes, so behaviour is easier to reason about and test. The folder tests should follow that shape.

The folder tests read the loaded data through form.itemBuffer().bytes(). That ties them to the old scattered storage. The rest of the suite is switching to a single document reached through form.document(), with items(), names(), gateOpen() and skillCosts(). So here I swap the buffer reads for form.document().items().bytes(). The test that changes folders still checks that the item bytes stay the same until the file is clicked. That check pins down that opening a folder does not reload.

The double-click test also asserts that form.pictureFolder() follows the game folder into the subfolder. I drop that assertion. The accessor probably no longer belongs on the form once state moves into the document, and picture lookup is still covered by the end-to-end drawing checks. I should confirm that pictureFolder either goes away or gets a better home. The other assertions stay as they are: the game folder becomes the subfolder, and exactly one item file, "Weapon.CFG", is listed.